Some entries that iniparser reads from a file cannot be written back out. The writer refuses lines longer than 1000 characters, which is stricter than the reader's real limit. It rejects keys that have blanks inside them or brackets in the key part, even though the reader takes such keys. Keys that stand before any section do not come back where they were. At the same time, a key that starts with '#' or ';' would read back as a comment. The goal is that every entry read from a file can be written again and reads back unchanged.

Today INI_LINE_LIMIT is 1000, a margin below what iniparser actually accepts. Because of that, a valid entry whose line is a little longer is refused and WriteIniFile fails. IsWritableIniKey rules out any blank part, any '[' or ']', and any line break or '=', so names the reader handles fine cannot be saved. The doc for WriteIniFile covers section lines and, when there are no sections, full keys. It says nothing about keys that sit before the first section of a file that does have sections, so those probably get lost or misplaced.

I want the limit to be the reader's own: 1022 characters, with the line end not counted. A line of exactly that length must still be written. For a line that would run past it, I can first drop the blanks around '=' and, if that is still too long, the trailing ';', giving "key=value". That way every line the reader accepted fits again, instead of raising a limit the writer could then break. The key rules need to follow what the reader does. It trims blanks at the edges, so only edge blanks are refused. Brackets matter only in the section part. A key part that begins with '#' or ';' would be taken as a comment, which the current wording does not cover and which I need to add. Keys outside any section are written first, under their bare name.

The implementation in the source file has to follow these doc changes, and any callers that rely on the old 1000 bound still need a look. Tests should pin down several things: a line of exactly 1022 characters round-trips, the compact forms are used only when needed, top-level keys come out before the first section, keys with inner blanks or a bracket in the key part are accepted, and keys starting with '#' or ';' are refused.